The storage code has two unrelated things that share the name "meta". Each segment has a per-segment meta file. The index has a separate meta log. The segment's file-name constant is simply called the meta file name, so reading the documents code makes it easy to confuse it with the index's log. The names should state which meta each one is. Nothing on disk may change: segments must keep the file named "meta" so existing data still loads.

Right now the documents manager uses the generic `kMetaFileName` in several places. `is_half_made` checks each segment file for missing or empty entries. `load` trims a torn tail off the segment's meta file. `sync_rank` ranks the meta file second, after data. `write_out` marks the data and meta files as unsynced after `append_to`. Segment creation, `read_meta_entries`, `remove_segment` and the write buffer use the same constant. Meanwhile the index manager has its own meta log alongside `kIndexLogName`. Those two "meta" names next to each other are the source of the confusion. I'm renaming the segment constant to `kSegmentMetaFileName` and the index one to `kIndexMetaLogName`. The buffer type becomes `WriteBuffer` while I'm touching it.

The value stays "meta". That is the one thing that must not change, because existing segment directories on disk depend on it. I could have renamed the file itself to disambiguate, but that would orphan current data. It would also break `is_half_made`'s missing-file logic on old segments.

This rename is mechanical, so every use of the old constant has to switch in the same step or the build breaks. I still need to grep for leftover `kMetaFileName`, `kMetaLogName` and `Buffer` references in tests and other callers. Behaviour should be identical. The existing load, torn-tail and sync-order tests should pass untouched. A quick test that a freshly created segment contains a file literally named "meta" would pin the on-disk name.